When an 8-byte value is copied word by word from one variable to another, the output still shows two separate word copies. Only a value whose two words are stored one after the other gets collapsed into a single store. Wanted: the word-by-word copy also reads as one copy of the whole value, so output stays readable.

Right now the "JoinWordPairStores" pipeline step, at level 4 and kAboveAll, only runs JoinWordPairStores. That handles one case: the two words of a value, such as an 8-byte result left in the register pair by PairResultsToTemps, stored one after the other. A copy of such a value from one variable to another, done as a load and store of each word, is never merged, so it shows up as two word-sized assignments. I'll add a companion pass, JoinWordPairCopies, and call it in the same step lambda right after JoinWordPairStores. I'm not adding a new pipeline entry, because the step name, the level range and the nullptr dump string can all stay as they are. It also still runs before CreateIfStatements and TempsToLocalVars, where the pairing should still be easy to recognise.

Running it after store-joining probably lets it see a cleaner form, but I should check that order. The pass needs to match low and high words correctly, only fire when both halves come from the same source and go to the same destination, and leave overlapping or partial copies alone. Tests should cover a plain 8-byte copy collapsing into one copy, a mismatched pair staying split, and the existing store-joining output staying unchanged.